Today the shipped model files can't be regenerated from the checkpoints alone. The exporter writes whatever round is currently best, and that changes as training continues. I want the round that each shipped file came from to be kept, so the same files can be written again later. Moving a slot to a different round should be an explicit choice.

The header knows two kinds of checkpoint. Kind::latest is where training resumes. Kind::best is the round with the fewest faults, then the lowest shortfall, and its comment says this is the one that gets exported. Because best moves on with further training, nothing records which round a model file was actually written from. I'll add a third enumerator, exported, with its own file next to the other two. checkpointPath then needs a third suffix, and its name buffer grows from 32 to 40, though the longest name would already fit in 32.

Some checkpoints that a slot might move to live outside the checkpoint folder, as kept copies. So I also want a loader that takes a path, not a folder and a kind. Unlike loadCheckpoint, a missing file should throw, because asking for a file that isn't there is an error. It should also throw when the file belongs to another slot. I'll share one reader between the two loaders.

A few other places depend on this. The exporter will probably prefer the exported round, fall back to best, and then to an ancestor. The trainer's recipe-change path should fine-tune from exported before best.

Tests should pin down these cases:
- the three file names
- a throw from the path loader when the file is missing
- a throw from the path loader when the slot does not match
- loadCheckpoint still returning nullopt when the file is absent